Alt with an arrow key, Home, End, Page Up or Page Down still does something in the dialog. The keyboard map leaves Alt keys alone, so the focused control or its parent (the scrolled area) acts on them. It may move the focus, change the list's current cell or scroll. These combinations are system keys, not dialog navigation. They should reach nothing: no control, no focus move, no scroll.

Today KeyMap returns an empty decision for any key pressed with KEYMOD_ALT. That means KEY_PASS_ON. FilterKeyPress in the dialog returns nothing and, of the disposition, records only whether it was KEY_RETURN_UNHANDLED. So in eventFilter an Alt+navigation key falls through to the normal path, and the control or the scrolled parent acts on it. I add a KEY_DISCARD disposition and have KeyMap set it for Alt with a navigation key. NavigationKey treats the range VK_PRIOR through VK_DOWN as navigation, so VK_PRIOR, VK_NEXT, VK_END and VK_HOME need to be declared. FilterKeyPress then returns the disposition. When it is KEY_DISCARD, eventFilter accepts the event and returns true, which stops every consumer at once. I keep the decision in the key map, not in the filter, so the pure table tests can check it. Other Alt keys such as Alt+q and Alt+e still pass on untouched and toggle nothing. The F1 help call and KeyReturnedUnhandled keep their present behaviour.

The header comment on KeyMap needs updating. In the key map test, the Alt case should loop over the map's keys plus the eight navigation keys. It should expect KEY_DISCARD for the navigation keys and KEY_PASS_ON for the rest. The VirtualKeyOf cases should cover Home, End and both Page keys, with and without Alt.